Saving a workbook that the engine read with its own zip reader still makes libzip open the package. That happens even when the direct writer can write the whole save. The package's entries are also read a second time and cross-checked against libzip's view of them, although the engine already holds that layout. This costs time and memory on every save for no benefit. I want a save that the direct writer can handle to use the layout the package was read with, and to open libzip only when the save actually falls back to it.

Right now `OoxmlBook::save` starts by taking `package->zip()` and counts the changed-part slots with `zip_get_num_entries`. That opens libzip on every save. `writeDirect` then runs `readZipLayout` over `package.bytes()` again and compares the result with libzip entry by entry: names, count and the archive comment. Only after that does it build a `DirectZipWriter`. The check exists because the engine's entry indices are libzip's, so the direct writer's numbering must match. For a package the engine read without libzip, the work is wasted. The package already holds the layout it was read with, and this path forces libzip open just to confirm it.

My plan is to move the writing loop into a separate function that takes the layout as a parameter. `writeDirect` will first reject added pictures, as it does now. If `package.layout()` returns a held layout, it hands that layout straight to the new function. Otherwise it keeps the current path: reparse, compare with libzip, then call the same function with the layout it just read. I'm keeping the libzip comparison for packages that libzip opened, because there the agreement has not been established anywhere else.

Skipping the comparison is only sound if every layout the reader accepts is one that libzip reads with the same entries in the same order. I'll state that as a property in the fuzz target. After a layout is accepted, the target opens the same bytes with libzip using plain `ZIP_RDONLY`, without consistency checks, since that is how the engine opens packages lazily. It then asserts that the entry count and every raw name match. `openWithLibzip` gets a flags parameter, with the existing checked open as the default.

Some other code has to change too. `save` must stop calling `package->zip()` up front and size the `changed` vector from `package->entryCount()` instead. I'll add one guard at the top of the new function: if `changed.size()` differs from `layout.entries.size()`, it returns nothing and libzip writes the save. That way a mismatch between the package's count and the layout can't index out of range. The libzip fallback, `writeThroughLibzip`, probably still obtains libzip itself, and I need to check that it does so once it no longer gets the handle from the top of `save`. Tests should cover two cases. First, saving an engine-read package with only replaced worksheets produces the same bytes as before and never opens libzip. Second, a save with an added picture still falls back to libzip and succeeds.